In the options dialog's bank section, the short code labels next to each code field (Miejsc., Oddział, Placówka, and the others in that row) are not tied to their edit fields. Screen readers do not announce them, and they offer no keyboard mnemonic or click-to-focus. Each caption should label and lead to its own field.

In the TFOpcje constructor the loop over codeCaptions creates a QLabel from the caption and a field from widgets::boundEdit bound to the dparam column named in the first element. Both go straight into the codes layout. Because each is passed inline to addWidget, the label and the edit never refer to each other, so Qt has no buddy relation. Accessibility tools then see unnamed line edits, and any mnemonic in a caption would go nowhere. The bl->addRow(s("Dekret"), codes) call gives a caption only to the row as a whole, not to the separate fields.

To fix this I keep both pointers in locals, call setBuddy on the label with its edit, and add them in the same order as now, so the layout does not change. I prefer a buddy to putting each code in its own form row, because the codes are meant to sit in one horizontal row under "Dekret". A test should check that each label's buddy() is the edit bound to its matching column. Other dialogs in the project probably have the same gap and still need a look.